The LPC boot-loader simulator's part table is wrong for the LPC2103. A real LPC2103 answers the J command with the same ID as the LPC2101/02, so the downloader is never tested against what the chip actually reports. Several parts are also missing: the LPC2361, the early LPC2387 ID, the LPC1114 XL parts, the LPC11U68, LPC4088, LPC1549, LPC802 and LPC4357. Each should match its user manual. Finally, a simulated part cannot start out holding earlier firmware, so nothing checks that a download leaves the flash beyond the image untouched where it was not erased.

Today each LpcSim starts with its flash filled with 0xA5, so a missing erase shows up. Three places take 0xFF as the erased value: the blank check compares each word against 0xFFFFFFFF, the erase fills with 0xFF, and the copy counts an overwrite whenever a cell is not 0xFF. The LPC2103 row claims the name "LPC2103" and the part ID 327459. The header comment calls that 0x0004FF23, but the chip really answers the way the LPC2101/02 do. A downloader that looks IDs up by what the silicon says is therefore being tested against an ID no real chip returns.

For the LPC2103 I keep the layout, eight 4 KB sectors with 8 KB of RAM, and change only the name to "LPC2101/02/03" and the ID to 327441. I add the missing parts as small factories, each built on the existing helpers. The LPC2361 uses SmallSectorLayout(9) with 8 KB of RAM. LPC2387Early keeps the 28-sector layout but has the first silicon's ID. The two LPC1114 XL parts use CortexM with uniform 4 KB sectors and keep the ISP area up to 0x1000025B. The LPC11U68 takes 24 4 KB sectors followed by five of 32 KB. The LPC4088 copies the LPC1768 and changes only the name, ID and 64 KB of RAM. The LPC1549 moves RamBase to 0x02000000 and carries raw binary data. The LPC802 has 1 KB sectors, 2 KB of RAM, a 32-byte reserve at the RAM top and copy sizes from 64 bytes. The LPC4357 answers J with two words. Its banked flash is deliberately left unmodelled, so nothing may reach it.

To prove that a download leaves the rest of the flash alone, the simulator needs an Earlier option that stands for the flash's contents before the session. I can't just seed the flash with that pattern as-is, because Earlier may be shorter than the flash. So when Earlier is non-empty, I first fill the whole flash with the part's erased value and then copy Earlier over the start, clipped with std::min to the flash size. When Earlier is empty, the 0xA5 fill stays as it is, so existing tests are unaffected.

Once the seeded flash has to look erased past Earlier's end, the erased value should be one fact rather than four hard-coded 0xFFs. I add an Erased byte to LpcPartProfile, defaulting to 0xFF, and use it in the Earlier fill, the erase, the overwrite count and the blank check. The blank check compares against Erased * 0x01010101u, which gives 0xFFFFFFFF for the default, so its behaviour is unchanged. Making Erased a profile fact is cleaner than passing an option, since the erased value belongs to the part rather than to a test.

The test helper IsCortexM currently recognises Cortex-M parts by RamBase == 0x10000000. That no longer holds for the LPC1549, whose RAM sits at 0x02000000. It should instead test that RAM is not at 0x40000000, where the ARM7 parts keep theirs. The peer suite should gain the LPC2103 and the LPC2387Early, since those two are the corrected IDs.

The new test gives a part earlier firmware as a pattern covering the whole flash, then downloads an image that fills most of it. It checks that the image and its vector checksum land, that CopyOverwrites stays at zero and that the vectors are valid. Then it walks every byte past the image. A byte in a sector named by some "E first last" command must read as erased, and any other byte must still hold the earlier firmware. A row that gives a part more RAM than it has should make this test fail when the boot code refuses the write, so the RAM figures in the table get checked too.